The import plug-in tests open the built library with the raw system loader, not the way the program loads its plug-ins, so that path goes untested. They also only check that the instance a plug-in reports is non-zero, not that it matches the handle it was loaded by. Nothing covers files that are not plug-ins: text, truncated or damaged libraries, other-machine builds, missing files. Each should be refused with a readable message naming the file. Missing exports, stale handles and repeated loads and frees should behave predictably, so one bad file never takes the program down.

The fixture currently calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the four exports with dlsym and closes with dlclose, keeping the handle as a void pointer. The registration test then checks only that the instance recorded for the import tasks is not zero and that it resolves to the library's file. None of this goes through the loader the program itself uses for plug-ins, so a fault there would never surface here. Bad input is not tested at all.

I want the fixture to use the program's loading calls in the Windows shape the plug-in code already speaks: LoadLibrary, GetProcAddress and FreeLibrary on an HMODULE, with a companion call that returns the last error as text. The library handle becomes an HMODULE that starts at 0, and TearDown expects FreeLibrary to succeed, printing that error text if it does not. With that in place, the registration test can be stricter: the instance the plug-in reports for itself should be exactly the handle it was loaded by, not merely non-zero. That ties the module-instance lookup to the loader, which a non-zero check cannot do.

I could leave the fixture on dlopen and add refusal tests beside it, but then the success path and the failure path would exercise different code. Routing both through one loader means the messages the tests check are the ones a user would see. This probably needs a look at the loader header and its implementation. Error text has to include the file name, and a handle-validity check has to exist so foreign or freed handles are caught before they reach the system loader.

For refusal I need a scratch folder, so a separate fixture built on ScratchFolderTest reads the plug-in's bytes and writes variants. The cases are a text file shaped like a plug-in description (expect "invalid ELF header"), the first 64 bytes of the library and half of it (both should give the Russian message "файл библиотеки обрезан или поврежден"), a copy with byte 4 set to 1, which marks it ELFCLASS32 (expect "wrong ELF class"), and a path that does not exist (expect "No such file"). Each must return 0, and the error text must contain both the path and the expected fragment. I assert that the plug-in is larger than 4096 bytes so the halved copy is really cut past its headers.

Truncation is the subtle case. A 64-byte file has a valid ELF header but nothing behind it, and half a library may have valid headers pointing past the end. The system loader's wording for these is probably unhelpful or inconsistent, which is why the loader should check first and report truncation in the program's own words.

The second refusal test pins down handle semantics. A second LoadLibrary of the same path returns the same handle and counts one more use. A present export resolves. A missing one, KelvoSoftPluginHelp, returns null with "undefined symbol: KelvoSoftPluginHelp" in the text. A handle offset by 1000 is refused with "Неверный дескриптор.". After one FreeLibrary the export still resolves. After the second, a third FreeLibrary fails with the same invalid-handle message, and lookups on the freed handle return null rather than crashing.